Loading a report today reads whatever sits at the path until it ends. If the path is a FIFO nobody writes to, or /dev/zero, or a file of many gigabytes, the program hangs forever or fills memory. Such paths should be refused at once. The result should be the same empty sample that a missing report gives, plus one log line that names the path and gives the reason. The mapping files have the same weakness and should be guarded in the same way.

Right now loadReport calls a local readReportFile, which opens the path and refuses only directories. It then reads in 64 KiB chunks until read returns 0. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A huge regular file is reserved and appended in full. The only checks are "could not open" and "is a directory", and both silently give an empty sample with opened false.

Mapping files need the same guard, so I want one shared reader in base/FileIo that reports an outcome: whole, readFailed, missing, cannotOpen, notRegular or tooLarge, plus a reason text and a MaxInputFileSize limit. loadReport switches on that outcome. For readFailed it keeps the behaviour of keeping only the complete lines read so far. For missing and cannotOpen it stays silent, as today. For notRegular and tooLarge it logs "Could not read report <path>: <reason>" and returns the same empty sample. Refusing these silently would hide why a report came up empty, so they get the log line. The parsing part moves into loadReportBytes, which takes bytes that are already read. The size check has to reject any file strictly larger than the limit, so a file of exactly the limit still loads.

The test covers /dev/zero, a FIFO and a sparse file truncated to MaxInputFileSize + 1. Truncating to that size keeps the test from using real disk space. For each case it checks that the test returns at all, that opened is false, that there are no components, that the file name is kept, that exactly one log line appears with the expected reason text ("not a regular file" or "larger than 67108864 bytes"), and that there is no sample number. The existing unopenable-file test should also assert that sampleNumberText is empty.